The "generated on" line of the tab-delimited export currently uses the language's month names. Under German it reads "März-01-2026" instead of "Mar-01-2026", and February comes out as "Feb.". That line is data that other tools parse, so the month should always be the English abbreviation, day and year, in any language.

Today exportDate, exportBytes, writeExport and saveExport each take a QLocale that defaults to QLocale(). The month abbreviation comes from that locale, so a German user gets "März" and the export header changes with the UI language. Keeping the locale parameter suggests the caller could pass an English locale. But every caller would then have to remember to do it, and a default of QLocale() invites the bug back. Since the date line is a fixed machine format, I'm dropping the locale parameter from all four functions and always formatting with the English abbreviation. Anything else that passed a locale into these functions will need a look so it still compiles.

The existing test passes a German locale explicitly and expects "März". It has to change. Because the functions no longer take a locale, the test should set the default locale to German, export, and then restore the previous default. It should check March as "Mar-01-2026". It should also check 2024-02-29 as "Feb-29-2024", because German's abbreviated February carries a trailing dot that must not leak through.